Right now a SoundSet can be copied but not assigned. Each copy also duplicates every effect entry one by one. Level snapshots copy every object over and over, so a set that cannot be assigned blocks restoring into objects that already exist, and the deep copies waste work.

Sets should copy and assign cheaply. A copy, an assigned set and the source should keep their effects separate once any of them adds more. Copies should still play the source's chunks.

Today SoundSet holds a map from action to unique_ptr<SoundRef>. Its hand-written copy constructor allocates a fresh SoundRef for each entry, and operator= is deleted. Snapshots copy and restore objects again and again, so they need assignment. They also pay an allocation per effect every time. During play a table is never changed after loading. Only add and copyFrom write to it. That makes sharing the table behind a shared_ptr a good fit. I'll use a map of plain SoundRef values, default the copy constructor and operator=, and route writes through an ownSounds helper. The helper creates a table when there is none and clones the table when use_count is above one. The alternative, a deep-copying operator=, would keep the per-copy allocations that make snapshots slow.

get has to handle a null table, since a set with no effects holds none. copyFrom should return early when the other set has no table or already shares ours. Otherwise it would clone a table just to write back the same entries. files_ stays untouched there, as before.

The test should build a source and copy-construct one set and assign another from it. It then adds to the copy and to the source separately. It checks that both sets see the same jump chunk as the source, that neither sees die, that only the copy sees hurt, and the files() sizes of all three.